The solver loads a problem and builds the Big-M tableau, then stops without ever solving it. It should iterate to an optimum or report that none exists. Along the way it should write a tableau report after every pivot and, at the optimum, the game-theory result. A user running the program today gets no answer at all.

Today the entry point calls LoadProblem and then returns. No iteration, optimality check or report writing follows. I am declaring CheckOptimality, Solve, FormatCell, WriteTable and WriteGameResult in the header, and the runner calls Solve right after loading. CheckOptimality sets Status to 0 when no objective cell other than the right-hand side is negative. It sets 2 at the first negative column with no positive live cell, which means the problem is unbounded, and 1 otherwise. The report files are numbered by the pivot counter, which is a signed 16-bit count. So I cap pivots at MaxPivots = 32767, and Solve takes a pivotLimit that defaults to it. Going past the limit is an error, not a silent wraparound of the file numbers.

For edge cases, the solver probably needs to detect a repeated basis and switch to lowest-index entering to avoid cycling. WriteGameResult divides by F, so F = 0 writes F and X and then raises EZeroDivide. Tests should pin down the Status values, the error past a small pivotLimit, and the zero-F behaviour.